Menu items can be missing an Alt access key, and two items in the same menu can share one, so keyboard users cannot reach some commands or land on the wrong one. The tests already check a window's own keys for clashes. They need the same check for menus: each visible item in a menu and in its submenus should have a key that no other item in that menu uses. Any fault should be reported readably, naming the menu and the item.

The helper class in this test file can already list clashes among a window's Alt keys: menu titles, buttons, labels, group boxes and tabs. It never looks inside a menu. Menu items now seem to get their keys when the menu is shown, because StandardMenus::addMenu calls KeyMenuItemsWhenShown. I want a static inMenu that walks a QMenu's actions and reports two kinds of fault, in the form "Menu: no key on "Item"" and "Menu: Alt+K: "Item" and "Item"". For each action I skip separators and hidden items. An item that carries a submenu recurses into it, and then its own text is checked like any other item in the outer menu. I read the key with QKeySequence::mnemonic and do not reuse accessKeyOf, which is going away from AccessKeys. This way the check matches what Qt itself registers.

Duplicates only count within a single menu, since each submenu gets its own list. I keep a list of key and text pairs rather than a set so the report can name both items. When several earlier items share a key, a new item with that key is reported against each of them. An empty result means every item is fine. Tests should build a menu containing an item with no key, two items sharing Alt+K, a separator, a hidden item and a submenu with its own clash, then assert the exact fault strings.